The `TTraffic` status and active-time text methods live in the traffic formatting code, apart from the rest of `TTraffic`'s implementation. This makes the formatting code depend on the traffic record type. Move them next to the other `TTraffic` members so each file owns its own concerns. Their output stays exactly as it is.

Today `GetStatusText` and `GetActiveForText` are defined in the formatting source. That source includes the traffic header only to reach `TTraffic`. Everything else there is free formatting helpers like `FormatBitRate` and `DateTimeToStr`. The formatting source is being reworked to include its own header and to gain MAC and IP address helpers. So the formatting file should stop knowing about `TTraffic`. The natural home for the two methods is the file that already defines `TTraffic::GetIPForIndex`.

I'll move both bodies verbatim and add them after `GetIPForIndex`. The status text stays "Connected"/"NOT connected" plus ", Running"/", NOT running". The active time stays as zero-padded hours, minutes and seconds. I won't rewrite them. Hours are padded to width 2, not capped, so values of 100 hours or more still print all their digits. The traffic source probably needs `QString`/`QChar` through its header; that still needs a check.

The existing page test already expects "00:00:01" and "Connected, Running". Those should keep passing unchanged after the move.